A window with a caption but no resizing frame, such as a DS_MODALFRAME dialog, shows up under X11 as an ordinary top-level window. The window manager lets the user resize, minimise and maximise it. It does not keep the dialog above its owner and gives it no dialog decoration, so dialogs feel foreign on a Linux desktop.

Such windows should reach the window manager as dialogs:
- kept above their owner;
- movable and closable only;
- fixed at their current size, even after the program resizes them.

Resizable and uncaptioned windows must stay exactly as they are now.

Today `CWnd::CreateEx` creates every top-level window the same way. It calls `SDL_CreateWindow` with the flags from `SdlFlagsFor(style)`, then calls `SDL_SetWindowMinimumSize(window, 1, 1)`. Nothing tells the window manager that a captioned window without `WS_THICKFRAME` is a dialog. It gets the normal window type, no `WM_TRANSIENT_FOR` pointing at its owner, no Motif hints limiting what the user may do, and a minimum size of 1×1. The window manager therefore treats a fixed dialog like a main window. That 1×1 minimum also works directly against any attempt to pin the size.

I want a single test on the style that decides this: the full `WS_CAPTION` is present and `WS_THICKFRAME` is absent. The equality check against `WS_CAPTION` matters, because that value combines two bits, and a popup with only one of them is borderless under `SdlFlagsFor` and must not become a dialog. For windows that pass the test, creation goes through a separate X11-aware helper that gets the owner's `SDL_Window`. The helper sets:
- the dialog window type;
- the transient-for link to the owner;
- Motif functions of move and close only, with no resize, minimise or maximise decorations;
- minimum and maximum size both equal to the requested size.

Everything else keeps the plain `SDL_CreateWindow` path. The `SDL_SetWindowMinimumSize(1, 1)` call moves into that branch only, so it cannot undo the fixed limits on a dialog.

I am not setting these properties after `SDL_CreateWindow` returns, because the window type is generally only honoured if it is present before the window is first mapped. That is why the creation path itself has to differ rather than being patched afterwards. Keeping the X11 specifics in a separate header keeps `CreateEx` readable. On builds or displays without X11, that helper probably needs to fall back to an ordinary SDL window.

The owner needs care. `m_owner` may be null, or it may not be a top-level window with its own `m_top`. In both cases no owner window is passed and the dialog is simply not transient for anything. Resizing also needs care: when the program moves the dialog to a new size, the minimum and maximum hints have to follow. Otherwise the window manager would either refuse the new size or allow resizing again. Showing the window must not reset the type or the Motif hints either. I still need to look at how the resize path updates the size hints so the limits track the new size.

For the test I read the properties back over SDL's own X connection, so I see exactly what the window manager would see. One detail comes first. On a server that has never interned `_MOTIF_WM_HINTS`, SDL makes every window transient for the root, so the test interns that atom from a separate connection first, as a desktop would have.

The test creates three windows:
- an owner with `WS_OVERLAPPEDWINDOW`;
- a `DS_MODALFRAME` dialog owned by it;
- a later captioned popup with `WS_THICKFRAME`.

For the dialog, the test checks four things. Its `_NET_WM_WINDOW_TYPE` is `_NET_WM_WINDOW_TYPE_DIALOG`. Its `WM_TRANSIENT_FOR` is the owner's X window. Its Motif hints have five items, with the functions and decorations flags set, functions of move plus close, and no resize, minimise or maximise decorations. Its `WM_NORMAL_HINTS` minimum and maximum both equal 180×90. After `ShowWindow` and a `MoveWindow` to 200×100, it checks again that the type and the Motif functions hold and that the limits are now 200×100. For the owner and the later window, it checks a normal type, no transient-for, no Motif functions taken away, and no min/max pair.